When the entry being typed cannot be stored, reading the deck stops working. This happens, for example, when a deck file made elsewhere has table constraints that reject the text. Every Refresh tries to store the entry again, fails again and throws, so the user can no longer move through the deck. The entry is also written through the connection that is already open, even when the file at the path has been replaced.

What is wanted:
- A refused entry is reported once.
- The refused entry is kept, not lost.
- Reading continues normally.
- The next new entry brings the refused text back so the user can fix it.
- "Update" on a new entry with no text in either field stores nothing.

At the moment, `Refresh` calls `recordset_->settlePending()` before it decides which connection to use. That call stores any pending entry with text through the old record set's connection. If the file refuses the write, the exception leaves `Refresh` before a new record set exists, and the old pending entry is still there. The next Refresh hits the same refusal, so the deck is stuck. The write also goes through the old connection even when the file at the path has moved, which is the case where `Refresh` opens a new connection anyway. Separately, `Update` calls `storePending()` with no blank check, so an untouched new entry becomes an empty row. That contradicts the promise in the class comment that an untouched entry never clutters the table.

I want the store to happen against the connection `Refresh` actually settles on, before the new `RecordSet` reads, so the entry shows up among its records. For that, `RecordSet` has to expose the typed entry instead of storing it itself. I am adding `typedEntry()` (the pending entry if it is not blank, otherwise a held one), `forgetTypedEntry()`, `hold()` and `holdsRefusedEntry()`. I am also adding a free `storeEntry(Connection&, const Record&)` that `DataControl` can call directly, and `isBlank` so the blank test is one function instead of the inline `toText(...).empty()` pair. A refused entry goes into a new `held_` member of the new record set: it is not current and not shown, and `AddNew` turns it back into the pending entry. I prefer this over keeping it pending, because a pending entry is exactly what blocks reading.

There are edge cases to handle:
- The new `RecordSet` constructor can throw after the old set has already forgotten the entry. In that case the refused entry has to go back into the old set, or it is lost.
- The report should fire once. The new `entryNotStored` hook is skipped when the entry was already held before this Refresh, and it fires only after `currentChanged`, so the window already shows the new state.
- A `fileChanged` hook fires after each stored change, including `Delete` and a successful store in `Refresh`.
- `Update` on a blank pending entry just drops it.

The destructor probably has to follow the same path rather than calling `settlePending` directly. `RecordSource` becomes `EntrySelection` throughout the constructor and the `source_` member. Where that type is defined and who else uses it still needs checking. The header now needs `error.h` for the hook's `const Error&`.

Tests should pin down the following:
- With a table that refuses the text (CHECK, UNIQUE), Refresh after typing still succeeds and navigation works.
- The refusal is reported exactly once across repeated Refreshes.
- `AddNew` brings the typed text back.
- The file's bytes are untouched after the refused write.
- `Update` on a blank new entry adds no row.